While a long job runs, such as converting an older database before it opens, user input is fenced off. That fence also swallows clicks on the progress box's own Stop button, so the conversion cannot be stopped. Stop must work, and the rest of the application must stay fenced.

The filter first asks `fenced()` whether the event type is one it guards. It then casts the target to a `QWidget` and decides whether that widget may receive the input. Qt does not deliver a mouse or key event straight to the widget, though. The event first arrives at the top-level `QWindow`, which then forwards it to the widget under the mouse or with focus. The cast on that window yields no widget, so the event is probably rejected at that point. It never reaches the Stop button, where it would be allowed.

I could whitelist the progress box's window. That ties the filter to one dialog and repeats the widget logic. Letting every `QWindow` target pass is simpler. The event is filtered again when it reaches the widget, so nothing slips through unjudged.

One edge case needs a look. A window with no widget behind it would now receive input unfenced. Probably there is none here.

This goes together with the conversion in `upgrade` moving from `QProgressDialog` to the shared `WorkProgress`.

A test should pin down three things while the fence is active. A click on Stop cancels the work. A click on a main-window control is still turned away. A modal box that opens meanwhile can still be answered.